The media player header still includes its service declarations from the old `platform` locations, and every handle and device id in it is spelled with the `platform::` namespace. The window shell, the recording media service used by the tests and the zelkplay program are moving to the `services` layer. This header now disagrees with the sink interface it implements and no longer builds against it. It should use the services headers and types so that the media player, its notice-sink override and its tests all compile against one consistent interface. Behaviour must not change.

Today the MediaPlayer declaration pulls in platform/media_service.h and platform/types.h. It names platform::WindowHandle in its constructor, in OnMciNotify, in ReportMciError and in the owner field. It uses platform::MciDeviceId for the wave and video device fields and for Send. The base class shell::MediaNoticeSink is being redeclared with services::WindowHandle in its pure virtual OnMciNotify. Because the override is marked override, the mismatched parameter type would stop this from compiling, unless the two namespaces happen to alias the same type, which I shouldn't rely on. That mismatch is the immediate reason for the work.

The fix is a straight rename. The includes become services/media/media_service.h and services/types.h, and every platform:: spelling in the header becomes services::. That covers the owner parameter, the notify and error-report window parameters, waveDevice, videoDevice, ownerWindow and the Send device parameter. I could keep the header as it is and add using-aliases in the platform namespace as a bridge. But the other headers (main_window, the recording service) are converting outright, and a half-migrated header would leave two spellings to maintain. Renaming is cleaner.

The field defaults (0 for the device ids, nullptr for the window) and the comments stay as they are. image/data_path.h and shell/main_window.h remain included. The matching .cpp almost certainly uses platform:: in its definitions, for Send, Caption's callers and the MCI structs, so it has to be converted in step. I'll need to check whether it reaches a media service accessor through platform::Sys() and whether that also moves to services. Zelkplay now reaches Sys() through services headers, and it no longer installs an SdlMediaService itself before running. That is worth a look to make sure the player still finds a media service at runtime.

For tests, the existing media player tests built on testing_support::RecordingMediaService should compile and pass unchanged in behaviour. That confirms the override really binds. The sequences of recorded commands, device ids and error captions should come out identical. A NoticeLog-style sink routed through MainWindow's player pointer should still receive notices, which shows the virtual dispatch survives the rename.